The game list has no way to start a new game. Its services are wired for tray updates, the tray game menu and exiting, but asking it for a new game does nothing. Players need to start a game from the list, against the computer or an opponent chosen from their address book.

In ProgramServices::Attach I fill a GameListServices list with lambdas: UpdateTrayState, PopulateTrayGameMenu and EndProgram. Then I hand it to GameList. The new-game dialog in shell/new_game_form.h needs an owner widget, the program's Board and an address book, so the list gets a StartNewGame callback that takes the owner QWidget. It captures this so it can reach Board. I build a MailSupport::GameAddressBook on the spot. Its source is a Database::DataFolder made from Support::Globals().DataPath, run through QFile::encodeName, which matches how data folders are built elsewhere. Then I call Support::StartNewGame(&owner, Board, &book).

I could keep one long-lived address book in ProgramServices instead. Building it per call means it always reads the current data path, and it never outlives the dialog. That only holds if StartNewGame does not keep the book past its return. If the dialog stays open after the call returns, the pointer to the stack book would dangle, so I still need to check how StartNewGame keeps its dialog. A test should check that the list's callback opens the dialog with the address book's entries.